When a single voice plays alone in a unison mode, all of its oscillator sections are rendered one after another. Each section processes a full set of voice lanes, but only one lane in each is in use. That wastes most of the vector work on the most CPU-heavy patches. A lone unison voice should render much more cheaply. Its output must stay bit-for-bit identical to today's output, including when notes join, end or restart and when the sample rate changes. Tests and benchmarks also need a way to turn this behaviour off and to check whether it is in use.

Right now VoiceLanes::section runs every DcoLanes section across all voice lanes. When one voice sounds alone in a unison mode, each section has a single active lane, so nearly all of the SIMD width does nothing. My plan is to move that voice's per-section state into the lanes of two spare DcoLanes. Sections 0–11 go into the lanes of the first spare, and sections 12 and 13 go into lanes 0 and 1 of the second. Then packedSections computes the same sums as section() with two calls per spare instead of two per section. The packedLane member records which voice is packed, and pack/unpack move the state in and out. I want a move-and-lend scheme rather than a separate packed oscillator, because the voices hold the address of the sections vector. While the state is lent, setPhases and note starts on that lane have to follow it into the spare.

The edge cases are a second voice joining, the packed voice ending or restarting, and a sample-rate change mid-note. setSampleRate must unpack first and must also set the rate on the spares. Both the packed and the unpacked paths must produce the same bits, which also means the same detune order. A relaxed static atomic flag behind packLoneVoice lets tests compare the two paths. packedVoice() lets a test confirm that packing actually happened for part of the render. The test should render several unison settings both ways and require identical samples.